On the sender details screen, a failed check only puts an "E" mark beside each bad field and gives no reason. The user has to guess what is wrong. Each field in error should say why, both on hover and in a line of text on the screen.

Today CSupplier::Check runs the sender checks, shows the cleaned values and the ABN display, and calls m_fields.ShowMarks with FailedRows built from r.marks. The result r probably already carries a per-slot reasons array, the same shape as marks, which the screen ignores. The payer and payee screens are being given a reason line, and this screen should behave the same way. The field table's ShowReasons sets a tooltip on each row in error, restores the earlier tooltip when the row passes, and writes the first reason (with a count when there are more) to a status text.

So I convert r.reasons to table rows with ReasonRows, matching slot values to rows the same way FailedRows does. A slot with no row, such as the gateway id, is skipped. I pass the rows to ShowReasons with kReasonLine. The call must run before the Passed early return, so a passing check clears old reasons and tooltips. kReasonLine also has to go in the screen's Ids list, and the dialog needs a control with id 1290. A test should check that a failing field gets its reason as a tooltip and on the line. It should also check that a later passing check clears the line and brings back the original tooltip.